On the backstage, the agreement page ("使用协议") and the about page ("关于我们") show no sign when the keyboard focus is in them. Their text browsers are drawn with no border at all. Someone moving through the backstage with Tab or the arrow keys cannot tell that one of these pages holds the focus. Each page should show a subtle frame while it has focus, and look as it does today otherwise.

Today both m_agreement and m_about get the same inline style sheet: a QTextBrowser with border none, padding 18px 28px and a white background. Because there is no border, there is nothing that can change on focus. The two pages look identical whether or not the keyboard is in them. The string is also written out twice, so a fix in one place could easily miss the other.

I'll pull the style into one constant in the anonymous namespace and apply it to both browsers. Going from border none to a real border only on :focus would make the content shift by a pixel when the page gains focus. So the resting state gets a 1px solid transparent border, keeping the same padding and white background, and :focus only changes the border colour to a soft purple (#b9a3d6). The layout then stays fixed and only the frame appears. Styling the focus through the sheet also fits, since the page already styles these widgets that way.

Nothing else in this file needs to change. The pages are still added to m_view under the same captions, and the about page's anchorClicked hook stays as it is. A check could focus each page by keyboard and compare screenshots. What it needs to pin down is that the frame shows only while the browser has focus and that the text does not move.